The test suite has grown overlapping cases that pin the same behaviour more than once. That makes it harder to read and adds upkeep whenever the behaviour is refined. Redundant tests should be dropped or folded into neighbours without losing any behaviour the suite actually guards.

In the menu-modes tests, LowDensityCurrentModeIsAppendedLast builds a 1.0-scale display. It offers kLowDensity, kRetina and kRetinaFast, with kLowDensity current, and expects menuModes() to give kRetina, kRetinaFast, then kLowDensity. Nearby cases already exercise how the current mode joins the menu. AllLowDensityModesOfferEverything covers the low-density-only case, and MatchingCurrentModeIsNotAddedAgain covers a near-match not being duplicated. So this one probably restates ordering that another case pins. I still need to check that some remaining test asserts a current mode outside the offered set lands at the end. If none does, I should keep or fold in that assertion rather than lose it.

The same pruning runs through the other suites. The display-service name and scale checks merge into one snapshot, and a standalone folder-in-the-way test becomes the tail of the write-failure test. Some saved-mode cases go, and the signature test drops its literal expectation because the parameterised rows already pin the form. For this file I am only deleting, so what matters is that the full suite still passes and no menuModes() path goes unasserted.